The statement-running code in our connection class produces compiler warnings, including an unused exception variable and deprecated QSqlQuery copy operations that are not confined to the one place where sharing is intended. With warnings treated as errors, the build can break on newer Qt. It also builds throwaway queries on the database handle only to overwrite them right away. I want the code to build without these warnings and without the wasted query objects. Behaviour must not change: cached prepared statements are reused, SELECTs stay uncached, errors still roll back to the savepoint, and the last statement's query is returned.

Right now `run` always builds a `QSqlQuery q(db)` first. On a cache hit it then overwrites that query with the cached one through copy assignment inside a deprecation-suppression block. On a miss it prepares `q`, may clear the cache when it reaches `preparedCacheLimit`, and inserts a copy. Binding and exec follow in one shared tail. In `exec`, `last` is likewise built on `d_->db` before the loop and then reassigned for every translated statement. The catch clause also names `e` and never uses it.

The sharing with the cache is deliberate, as the comment says. So the copies I have to keep are taking the cached statement and inserting into the cache, and both stay inside the warning push/pop. My plan is to build the query directly from `*it` on a hit, and from `db` only on a miss. That means the two branches can no longer fall through to a common tail. I'll move the bind/exec/throw logic into a small helper that takes the query by reference and each branch returns through it. Because the helper returns a reference parameter, it needs an explicit `std::move` to avoid yet another copy. I considered duplicating the bind loop in both branches, but a helper keeps the error path in one place.

In `exec` I'll hold the result in a `std::optional<QSqlQuery>` and `emplace` each result. That avoids building an up-front query on the handle and any reassignment. If `tr.statements` is empty, I still return a fresh `QSqlQuery(d_->db)`, which matches the old result. Dropping the name `e` from the catch removes the unused-variable warning. The rethrow path and savepoint handling stay as they are. I should probably check whether any other caller relies on copying a `QSqlQuery`.

Tests should cover several cases. Running the same non-SELECT text twice with different parameters should reuse the cached statement and bind the new values. A SELECT should return its rows and not be cached. A multi-statement input should return the last statement's query, and an empty one should return a valid empty query. A failing statement inside a PostgreSQL transaction should still roll back to the savepoint and throw. Finally, a build with deprecation warnings enabled should come out clean.